The price-rule validation tests have grown repetitive and slow to read. Each "Assert"-type component error is checked by hand, source and number spelled out every time. Small behaviours that belong together, like tier keys having to run 1 to n, or master data still being completed when validation fails, each have their own test built on the same setup. I want this file's VerifyRule tests folded into fewer, denser cases that read as behaviour. That matches how the neighbouring suites are being trimmed, and it should leave coverage no weaker, and stronger where it is cheap.

Today OwnConditionsRaiseAssertAndMasterDataRaisesError catches the error from a rule with iSupplyType 0 itself. It then asserts source "Assert" and number -2147220503 inline. The same pattern, plus a description check, shows up in the remove-list tests, and those are moving to a shared ExpectAssertError helper, which can also take an expected description such as KeyText("00061"). I'll use that helper for the own-condition case. The master-data case stays hand-checked because its source is "Error", not "Assert". TiersMustBeKeyedOneToN is just one more way VerifyRule rejects a rule, so it fits as a third step in the same test. A three-tier rule with key "2" removed must give a message containing "tier 2". I keep the streamed Verify(rule) output so a failure shows the actual text.

ChangesMadeBeforeAFailureStay and NormalisesDatesAndCompletesMasterData share almost all of their setup. Folding them together also makes the test stricter. Instead of a successful VerifyRule, I zero the unit price of tier 2 and expect Verify to return Tier("00017", 2). I then assert the whole normalised set on the same failed rule: both dates, vendor code and abbreviation, currency, inventory name and tax rate. The old failure test only looked at cVenCode and dEnableDate. So the merged test pins that every completion step runs before the tier check fails. I still need to confirm the validator really fills in cExchName, cInvName and iTaxRate ahead of the tier checks. If it doesn't, the test will say so. The name should state this, so it becomes NormalisesDatesAndCompletesMasterDataAlsoWhenItFails.

The main edge case is the loop over blank and dated end dates. It expects VerifyRule not to throw. With tier 2 still priced at zero, every pass would fail. So before the loop I have to restore the tier with SetTierPrices(*rule->ruleItems->Item("2"), 5). The loop body stays as it is: blank and whitespace-only ends must stay as given, and a real end date after the start must pass.

I'm not adding statement-level checks here. The sibling suites are dropping StatementLog assertions on exact SQL in favour of counts and outcomes, and this file should stay on outcomes too. After the merge I'll run the whole VerifyRule fixture. I want to make sure the first-failing-condition test is untouched and that removing a tier key doesn't disturb NewRule's fixtures for later steps.